Reading a JSON document has no shared entry point today. Each caller parses the raw bytes, checks that the top level is an object, and reports failures in its own way. Malformed text, a non-object top level and a bad key under strict reading should all surface as one error kind that carries a readable message.

The strict readers in JsonStrict throw their own Error struct holding a message for a missing, null or mistyped key. Nothing in this header covers the step before that, which is turning bytes into a QJsonObject. So a caller probably has to call QJsonDocument::fromJson itself, check the parse error and isObject, and invent its own failure path. That path would be a second error type beside JsonStrict::Error. I want one error type for the whole decode, so I'm introducing JSONDecodeError at file scope with the same message field. I'm keeping JsonStrict::Error as an alias of it rather than removing it, so existing throws and catches keep compiling and one catch handles both cases.

parseObject throws on a parse failure, with the parser's error string and offset in the message. It also throws when the document parses but is not an object, for example an array. An empty input probably arrives as a parse error. Callers that do their own parsing still need a look so they can switch over. Tests should pin down three cases: invalid JSON fails with the offset in the message, a top-level array is rejected, and a strict-reader failure can be caught as JSONDecodeError.